The reserved "rebootnow" shout that makes clients log in again is written as a bare string literal in several places: the admin reboot order, server shutdown, and the admin shout guard. These copies could drift apart. The word should be defined once so they always agree.

Today the literal "rebootnow" appears in three places. onAdminChecked broadcasts it locally on REBOOT. shutdown broadcasts it too. adminCommand refuses a shout whose text equals it, because clients treat that word as a reconnect signal rather than a message to show. If one copy were edited and another not, either clients would stop reconnecting or an admin could shout the reserved word. I'm adding a named wire constant next to the other wire words such as kWireRelayOpen and kWireAssistedAddress, with a comment saying what the SHOUT does, and pointing all three sites at it.

I'm keeping the value byte-for-byte the same, since clients depend on it. The reformat of the undelivered ERROR text in onSend is only line wrapping. The string still concatenates to "is not online; your message was not delivered." A test should check three things: a reboot or shutdown still emits SHOUT with "rebootnow", and an admin shout of that exact text is still refused as reserved.